Two places in the PDF signing code each parse a CMS SignedData and find its single signer's certificate with their own copy of the same loop. The logic should live in one shared OpenSSL helper spot so it stays consistent and the callers shrink. Each file's private handle aliases should also go in favour of the shared handle names.

Today signedBy decodes the CMS, checks that there is exactly one SignerInfo, then loops over CMS_get1_certs comparing each certificate with CMS_SignerInfo_cert_cmp. tokenSignatureProblem repeats that loop, also keeping the last match, and it does its own signer count so it can report "the token has N signers, not one". I'll add two small helpers to the OpenSSL helper file. soleSigner returns the single signer or null, and tolerates a null cms. signerCertificate returns the first matching certificate from the stack or null, and tolerates a null signer. Both borrow and never take ownership, so signedBy still does X509_up_ref before resetting its handle, while the token code only borrows from a stack it owns.

The token path keeps its own count check, because its message needs the number of signers. The headers have to declare both helpers. I also need to check that the new handle names used in place of the local aliases, such as TimestampQueryHandle, TimestampAnswerHandle and IntegerHandle, really exist in the shared handles header. Tests should cover zero and two signers giving no result, a signer certificate missing from the stack, and the success case.